The C++ sources and tests no longer follow the project's formatting style. Include lists have drifted out of order, with Qt headers and project headers such as the ui/… ones sitting in arbitrary positions. Long data-row lines and argument lists are wrapped and indented inconsistently. Each file reads differently, and every real change risks dragging unrelated whitespace churn into review. I want the code brought into line with the configured style across the sources and the tests, so the formatter reports nothing to change. Behaviour, test names and test data must stay exactly as they are.

In this window test file the include block is out of order. QHelpEvent sits right after QAbstractScrollArea, ahead of QComboBox. QAbstractButton is tucked after QMenuBar, and QSet comes after QTemporaryDir. The project includes put three ui/ headers ahead of editing/property_keys.h and support/window_fixture.h, and gbk_codec.h comes before preview_area.h. Other sources have the same drift: the main form builder, the command-line test and the tree test. So this is a sweep across files, not a fix to one.

This is the kind of drift that hand edits leave when the formatter is not run afterwards. The fix is to run it and accept what it produces, not to hand-tune each spot. If I adjust things by eye I will just create the next round of drift. So I sort both include groups alphabetically and keep the blank line between the Qt group and the project group. I also let the column alignment and wrapping fall where the style puts them.

Some results look odd but are expected. The focus-order initializer list in the Tab-order test becomes column-aligned, so GroupNameEdit, ChangeGroupButton, ModifyButton and CodeEdit line up with each other. The QTest::addRow and QTest::newRow data rows get broken between their two string literals, so the second literal moves to a continuation line under the first `<<`. That happens even on short rows like the CodeEdit one with "abc", which fits on one line anyway. So this is probably the formatter's rule about breaking between adjacent string-literal operands of `<<`, not the column limit. I could fight it with format-off guards, but that defeats the point of a clean formatter pass. I will accept the extra line breaks in the tooltip and start-text data functions.

The edge cases are about not changing meaning. The row names such as "GroupNameEdit, %s", "disabled GroupNameEdit" and "MessageMemo, no hint" must keep their text, so QTest data tags stay stable. The Chinese hint strings must stay byte-for-byte the same, because the tooltip test compares them against what the form sets. Reordering includes only matters if some header is not self-contained and relies on something pulled in earlier. After sorting, I still need to confirm that nothing compiles only by accident of order. check_list_box.h, preview_area.h and gbk_codec.h now come after support/window_fixture.h, so that is worth a look.

Beyond this file, the same pass touches the form builder's BuildGroupBox3. There the continuation arguments of Place<> move to align with the opening parenthesis. The ItemNameEdit assignment breaks after the `=` because it no longer fits. In the gtest table, the "Pickup=1" case collapses onto one line because it now fits. The tree test also rewraps a QVERIFY2 message and a loop body. None of these changes logic, so I don't expect other code to need adjusting.

No new test is needed. What pins this down is that the project builds and the existing suites pass unchanged, with the same set of data-row tags. Running the formatter a second time should then report no further changes.